The comment above the helpers that show a parameter's value before its attachment exists reads awkwardly. A trailing "Both work out…" sentence sits apart from the rest, and the phrase about the VST3 wrapper on Linux is vague about what "it attaches" means. Tidy it so the comment reads as one clear explanation.

The comment block above showParameterValue explains why the control is set from the parameter's value before its attachment exists. Under the VST3 wrapper on Linux, the window is built on the host's thread, so the attachment delivers its first value later, after the change callbacks are in place. Finding that value already shown, the attachment changes nothing and calls nothing. A separate last line says both helpers work out the item or state from the parameter's value as the framework's attachments do. That line dangles after the main explanation, and "before it attaches" leaves unclear what attaches to what.

I'll fold the "work out the item or state" point into the opening sentence and make the Linux clause say it is the host's run loop that is not yet attached. This is a comment-only change. Code behaviour and tests stay as they are. I should check whether comments near the other overload, probably the toggle button one, still read consistently with this one.